Our UI page tests each carry their own private copies of the same small helpers: creating the GUI application once, finding a Quick item by object name, and polling a condition while Qt events are processed. The copies have drifted. Some poll every 10 ms for up to 30 seconds by default, while the settings page tests poll 400 times at 5 ms. Fixes to one copy don't reach the others. I want every page test, including the two-instance receive and progress screens, to use one shared set of helpers, so waiting and lookup behave the same everywhere.

Each page test file defines its own helpers today. The send tab and selected-files tests have identical copies of `ensureApplication`, `findIn` and a templated `waitFor` that calls `QTest::qWait(10)` until the predicate holds or a 30'000 ms default runs out. The settings pages fixture has its own recursive `find`, which also guards against a null item, and a `waitFor` that tries 400 times with 5 ms waits and takes no timeout. The two-instance screens test calls a `waitFor` too. Sometimes it passes 10000 and sometimes relies on the default, as with `canAccept()` and the dismissed-signal count.

The cause is plain duplication, and the fix is to move these into one shared support header, `support/quick_items.h`, in the `testing` namespace. It exposes `ensureGuiApplication`, `findItem` and `waitWithEvents`. I'd rather do this than patch each copy, because the copies have already drifted in both interval and ceiling. The settings fixture's missing timeout parameter shows how easily that happens. Deleting the local copies also stops a file from quietly keeping its own version under the same name.

For the two-instance screens file I switch every wait to `waitWithEvents` and keep the explicit 10000 ms arguments where they are given today. The calls with no timeout need the shared helper to have a default, so it should keep a generous one like the old helper's, since these tests push pages across two real instances. One of the progress-page waits gets long enough that it has to be rewrapped, which is only formatting. The `sent.wait_for` future timeouts stay as they are.

There are some edge cases. `findItem` should keep the settings fixture's null check, because that fixture calls it on `pages.back()` and other callers chain off earlier lookups. `waitWithEvents` must process events while it polls, since the predicates read QML state and spy counts that only change when the event loop runs. Predicates that already call `processEvents()` themselves, such as the tile and row lookups, should still work. `ensureGuiApplication` has to keep the never-destroyed behaviour, because tearing Qt down among static objects at exit crashes. I still need to check whether this file's fixture can see `waitWithEvents` unqualified or needs a qualifier or include.

No new test is needed. The behaviour to pin down is that the existing flows still pass unchanged. Accept leads both sides to progress pages that reach "finished". Escape on the receive page declines. The settings switches flip, and the selected-files list keeps its scroll position. If any of these turns flaky, the shared timeout or interval is the first thing to look at.